The busy dialog that appears while the app runs its helper programs needs work. Its trailing dots should move at a steady few-per-second pace, tied to a timer, not to how often events are processed. When 7-Zip reports a percentage, the dialog should show it, and a stale percentage must not carry over into the next run. Long in-process work that runs no program should also show the same dialog and disable the main controls. Stopping a run from the close box or with Escape must still kill the program, even when the main window is modal.

Today the tests drive the busy run through the global `theApp()`. They call `RunToolWithBusyDialog` directly with a tool path, arguments, a working directory, a busy text and a flag, then inspect `LastToolRun.outcome` and the dialog's `NotStopped` counter. The close-box and Escape cases fire a `QTimer::singleShot` after 200 ms and assume the program is running by then. That is a guess about timing, not a check. The shared global app also carries state from one test into the next, and the `ShowCounter` filter has to be installed by hand in each test that counts shows.

What I want is a dialog that is the busy view of the app's runner. It should watch whatever the runner does: external programs reached through the real operations such as `ExtractArchive` and `SignArchive`, and background work given to the runner as a callable. The dots should advance on timer ticks only. The percentage that 7-Zip writes should be parsed and shown beside the text. So the tests should stop poking a low-level entry point on a singleton. Each test builds its own `CCorvaneApp` on the bundle path, sets `MainWindow`, creates the busy dialog and installs one show counter. The tests then go through the same calls the windows use. Teardown just resets the app. Success and failure become the boolean and error string those operations return, with messages containing "could not be started" or "stopped", instead of outcome enums.

For stop tests I would rather poll than sleep. The script touches a "started" file and the test polls for it every 20 ms before closing the dialog or pressing Escape. That removes the 200 ms race. To show the program was really killed, the script loops waiting for a cue file and only then writes a marker. After the run fails, the test writes the cue, waits, and checks that the marker never appears. Under a modal main window, the proof that Escape reached the dialog is simply that the dialog is hidden afterwards.

The dots test uses a one-second `exec sleep 1`. `BusyStep` must end between 2 and 11, so the dots clearly move but never at event-loop speed. Every sampled text must be "Decompressing files" followed only by dots, and the final text must match `BusyDotSuffix(BusyStep - 1)`. A program that ends at once should leave the text exactly "Decompressing files" and leave the dialog's `Runner` cleared. The percentage test imitates 7-Zip rewriting in place with backspaces and a carriage return. The script blocks until the test has seen "55%", so the sample cannot miss it. It checks that "10%" comes no later than "55%" and that the progress text is empty after the run. A following `SignArchive` through a fake java, which prints no percentage, must show none and bring the show count to two.

A missing tool still must not show the dialog or touch the controls. Background work must show the dialog once, disable the four controls in the order `IDC_BROWSE`, `IDC_TAB`, `IDC_SAVE`, `IDC_CANCEL` and re-enable them all. I keep that order in one constant shared by the tests. The zip fixture `pkg.zip` is written in `init` so that extraction has real input.

The exit-code, crash and working-directory checks no longer fit here, since they concern the runner rather than the dialog. They probably belong in the runner's own tests, and I still need to confirm those exist. The app side needs a constructor taking a base path, `Runner()`, `State().paths()`, `runInBackground`, `progressText`, `BusyStep` and a `Runner` pointer on the dialog. The operations' error messages must use the wording these tests expect.